The single-phase stream procedures allocate fresh heap memory on every call. Each call builds new sampled-coefficient vectors, slot lists, shape lists and per-component buffers, then throws them away. The host invokes these procedures at every update of its torn procedures, so in a flowsheet that iterates many times the allocations add up to needless churn and cost. The procedures should keep producing exactly the same coefficients, commits and printed output. They should stop allocating per call once sizes have settled.

Today refit_target_exists and sample_and_commit each call procedure.shapes(nc), which returns a std::vector of ComponentShape. sample_and_commit also constructs a SampledCoefficients of nc entries, which means twenty-one vectors. It takes a vector of CoefficientSlot back from procedure.fit. run_stream_procedure allocates x_host and x for each call. SALPAR and the fit functions that call to_host_order allocate more. All of these are short-lived, and the host calls these procedures very often.

The procedures are not reentrant, so I can keep the buffers in a function-local static Scratch holding sampled, slots, x_host and x. I resize them rather than reconstruct them, so capacity survives between calls. SampledCoefficients therefore needs a resize(nc) method, and the constructor can delegate to it. Shapes is small and bounded: every procedure fills at most three components. A fixed ShapeList with an array and a count, exposed as a span through view(), removes that allocation entirely. fit changes to append into a caller-supplied vector, so I must clear s.slots before each call. Otherwise stale slots from the previous stream would leak into commit_coefficients. This means every procedure's shapes and fit must be rewritten to the new signatures, and SALPAR needs its own scratch for classes, fugacities and weights. find_set_to_refit and commit_coefficients probably need to accept a span.

Edge cases: nc can change between calls with different streams. The x/x_host resize keeps the element values from the previous call, so the code must overwrite every entry before reading it. Growing back after shrinking must also be correct. A test should run two procedures in succession with different nc. It should check that the slots and committed coefficients match a fresh computation each time, and that nothing from the previous call carries over. The early return on status 4 leaves slots untouched, which is fine because the next call clears them.